Two tests in the program's test suite repeat the same setup by hand. They register a device window factory for an instrument id, start the program, wait for it to come online, open that window and cast the client window to the test's window type. The steps sit in a fixed order, with the registration placed before the program object exists. Each new test that needs a device window has to copy this sequence and get the order right. I want one way for a test to say "start online with this instrument's window open and give it to me". A failure to come online should still fail the test clearly.

Today `failedOrderTakesProgramOfflineEvenWhenAWindowAsksAgain` and `repliesRoutedToVisibleWindowOnly` each do the same steps themselves. They call `TForm1::RegisterWindow` with a lambda, construct `TProgram`, plug in the simulator, call `Start()`, check `QVERIFY(p.WaitOnline())`, call `OpenWindow(id)`, then `static_cast` the result of `ClientWindow(id)`. The only differences are the id, the window type and the factory. Because of the repetition, the next test of this kind will probably copy it again, and the order matters: the factory has to be registered before `OpenWindow`.

I'll add a templated member on `TProgram`, `StartWithWindow<T>(id, factory)`. It registers the factory, starts the program, waits online and returns the cast client window. I'm putting it on `TProgram` rather than on `TForm1` or in a free function because `TProgram` already owns `Start`, `WaitOnline` and `Window`, so the helper fits next to them. The factory type is taken as `TForm1::TWindowFactory` and moved into `RegisterWindow`.

For the edge case, if `WaitOnline()` fails, the helper returns `nullptr` instead of calling `QVERIFY` itself. `QVERIFY` expands to a bare `return;`, so inside a helper returning `T*` it wouldn't compile. The callers' existing `QVERIFY(win)` then catches both "not online" and "no window". Registration moves after `Plug()` and after the `TProgram` is built, which should be fine since only `OpenWindow` needs it. The tests still need `TForm1& w` for `SendCommand` and `RClient`, so I take it from `*p.Window` after the null check. The tests themselves should keep asserting the same behaviour; what they pin down doesn't change.